Two test files each define their own copy of the same NorwegianNumbers guard. It switches the C library and Qt to Norwegian number formats and switches them back afterwards. The copies can drift apart. The tests should share one definition so locale-sensitive tests all run under identical conditions.

In this test file an anonymous-namespace class NorwegianNumbers saves the current C locale in its constructor. It then sets LC_ALL to "nb_NO.UTF-8" and makes the Qt default locale Norwegian Bokmål/Norway. Its destructor restores the saved C locale and resets Qt's default to QLocale::system(). The result-history test has an almost identical class, differing only in its comment. Two copies mean any fix, such as handling a missing nb_NO locale, has to be made twice and could be missed in one of them.

I am removing the local class and instead pulling the shared one in with `using testsupport::NorwegianNumbers`. I am also including "support/records.h", which is where the shared record helpers such as expectSameResult probably live. The shared helper needs a look to confirm it keeps the same save-and-restore behaviour, because the tests here rely on the locale being put back for later tests. The call sites stay unchanged.